When keeping both copies fails because every numbered name up to the limit is taken, the error names the plain destination path rather than a name that was actually tried. The message should report the last numbered name attempted, so users can see where naming gave up.

RowStarter::Choose tries numbers from 1 up to kMostNumbers. For each number it asks tree_.Look for a FoundCopy and records "kept both: " plus found.destination once the number passes 1. If no number gives a usable verdict, it throws FileSystemError with EEXIST and the path from tree_.DestinationOf(record.path). That is the destination the tree resolves for the source, which is probably the unnumbered name. It is not the name that was last refused, so the message points at the wrong file.

The simplest fix is to keep found.destination from each pass in a local string and throw with that. I could instead rebuild the numbered name from NumberedName, which now lives beside Destination, but that would repeat Look's work and could drift from it. A test should fill every numbered slot and check that the error carries the last numbered path, not the plain one.